The benchmark names use underscore-separated words, such as BM_Plan_in_beschaedigte_Datei_speichern. They should follow the project's lowerCamelCase convention after the BM_ prefix, the same as the other plan benchmarks being renamed alongside. That keeps benchmark output and filters consistent across the suite.

This file registers one benchmark, BM_Plan_in_beschaedigte_Datei_speichern, with BENCHMARK and Args 20000 and 200000 in milliseconds. Its name still uses the older underscore style. Next to it, the load and save benchmarks are becoming BM_planLaden, BM_planSpeichern, BM_planLesenBoden and BM_planSchreibenBoden. Two of the helpers they call are moving to camelCase too: plandateiLaden and kapitelGridAuslegen. Leaving this one name as it is would make it the odd one out in --benchmark_filter patterns and in result listings.

I rename it to BM_planInBeschaedigteDateiSpeichern in both places, the definition and the BENCHMARK registration. The body and the args stay as they are. The helper planSpeichern is already camelCase, so it needs nothing. Because the name is registered through the macro, the reported benchmark name changes as well. Any scripts or stored baselines that match the old string probably need updating, and that still needs a check. A build plus one run of the benchmark binary should confirm the new name is listed.